The band keeps reading the microphone every time the audio server announces a change, even after the mic-mute module has been taken off the band. This is wasted work for a module nobody is looking at. The mic should be followed only while its module is on screen, and it should be read fresh again when the module comes back. Separately, the keep-awake module's line should say which inhibition currently holds the machine awake, because desktops honour some inhibitions and not others.

Today MicMuteEngine connects AudioInput::changed straight to refresh. Once that connection exists, every change notice from the audio server leads to another defaultInput read in the background, whatever is on the band. BandEngines::show only calls m_micMute.refresh() when micMute newly appears, and it does nothing when the module goes away. So the engine follows the microphone forever. I'll give the engine a following flag. refresh sets it. A new stopFollowing clears it. The changed handler calls refresh only while the flag is set. In show, if micMute is not visible, I call stopFollowing; otherwise, if it has just appeared, I refresh as before. I'm keeping the existing AudioInput::follow call rather than adding an unfollow to the interface. Gating inside the engine is enough to stop the reads, and it matches the "refresh on reappear" model the band already uses for darkMode.

For keep-awake, the face builds the usual toggle and then appends ", held by " plus m_keepAwake.heldBy() when that is not empty. heldBy probably passes through the sleep inhibitor's holder, which the fake needs to implement. It returns "the test" while held. The existing expectation for the keepAwake line becomes "keepAwake on, held by the test".

The test should show micMute, settle, and see "micMute on". Then it switches to showing only memory, records the read count, flips muted, emits changed, and settles. The read count must not move. When micMute is shown again alongside memory, it must read the current state ("micMute off"). A later change must then be picked up ("micMute on"), which proves that following resumed.